When the BMP size dialog refuses a width or height, it shows only the generic "Can not read data. Please, check data in boxes". The user is not told which box is wrong or what it accepts. The refusal should name the box ("Width" or "Height") and state the allowed range of whole pixel counts, matching how other dialogs now explain their refusals.

At present the OK callback of run_bmp_parameters_dialog walks the width and height boxes as id/value pairs. Any box whose text does not read as an integer, or whose value is below 1 or above MAX_BMP_SIDE, gets report_unreadable_box with no message, which falls back to the generic text. The loop knows the box id but not its human name, so it cannot say more. I'll carry a name in each entry by making the pairs tuples of id, target and "Width"/"Height". I'll then call the shared refusal from number_boxes.h, refuse_number_box, with the name and "a whole number of pixels from 1 to " plus MAX_BMP_SIDE. That keeps the wording in one place with the PostScript and Axis Ticks dialogs, which move to the same header. I'm not reworking this into the WholeNumberBox form those use, because these boxes have no up-downs and only need the message. I need to include number_boxes.h and <tuple>.

The behaviour should otherwise stay the same. The first failing box is refused, the dialog stays open, and the out-parameters are untouched. The BMP test should expect exactly "\"Width\" takes a whole number of pixels from 1 to 10000." for a bad width, so that both the name and the limit are pinned down.